When the router drops the WhiteBoard service connection while the process keeps running, the client still reports itself connected and says nothing. The user should get one warning that switch values are no longer shared. From then on the connection should stop counting as connected, for example as a reason to keep serving. When the process drops the connection itself, there should be no warning.

Today `isConnected()` returns only `m_connected`, which `setConnected()` sets and nothing clears. A connection the router drops mid-run therefore still looks live. The router glue asks whether the whiteboard is connected when it decides whether to stop serving, so a dead whiteboard connection probably keeps it going. I will make `isConnected()` also require `!isDisconnected()`, the base endpoint's own view, rather than clearing `m_connected` by hand. That keeps one source of truth for whether the link is down.

To say it once, I will override `connectionDown()`. It warns only if the connection had been made and the process is not the one dropping it. A new `m_dropping` flag, set in `destroyWhiteBoard()` before the drop, tells those cases apart. Repeated down notifications must not repeat the warning, which probably depends on the base class calling `connectionDown()` only once; that needs a look. The test should mark the connection down twice and expect exactly one warning and `isConnected()` false. It should also expect no output from `destroyWhiteBoard()` in both cases: after a loss, and on a fresh connection that was never lost.